Messages that quote a value can grow without bound. A sequence that names one long-named node thousands of times gives a huge text form, and a hostile graph can use this to swell every message. The text form of a value should be capped at a fixed length and visibly marked as cut, while short forms stay as they are.

Today text_form builds each sequence in full. It recurses into every element and joins the pieces with ", ", so a list of 1000 references to a node with a 100-character name yields roughly 100 KB of text for one message. I am adding a public limit, kTextFormLimit, so that callers and tests can refer to it. Output longer than the limit is cut at exactly that many characters and ends in "...". I will not build the whole string and trim it afterward, because that still costs the full memory. Instead, one buffer is filled in a single pass. Each name or text piece appends only enough to bring the buffer to limit+1 characters, and the sequence loop stops once the buffer passes the limit.

The test in the values test file should check two things. First, the thousand-fold sequence comes out as the exact prefix of the full form plus "...". Second, a plain string of exactly kTextFormLimit characters passes unchanged with no suffix, because the cut applies only when the form is strictly longer than the limit.